The semaphore start code keeps its own small wrapper around the progress window so that the window closes on every way out, including a forced quit that unwinds while the window's event loop runs. That is duplicated logic, and it leaves core code depending on a UI class. The database fetch and store at start should show progress through the core's generic progress scopes. A forced quit while a scope is opening its window must still close that window. The semaphore tests should keep checking that no progress window is left open.

Right now DBAktualisieren and DBSichern each build a local Fortschrittsanzeige. It calls Fortschritt::Instance().SetzeStart, and if that throws (a forced quit while the event loop runs) it closes the window and rethrows. Its destructor also closes the window, checking Fortschritt::Exists first, and each function calls Schliesse explicitly before it may ask the user whether to start. The core already has fw::ProgressScope, which shows and closes through hooks. So the only thing keeping this wrapper alive is the throw-from-constructor case. A scope whose constructor throws is never destroyed, so nothing would close the window.

I will move that guarantee into ProgressScope itself. If g_hooks.show throws, it calls g_hooks.close when one is set and rethrows. Then the semaphore file can drop its class and its Fortschritt.h include and use ProgressScope in an inner block. The block ends before Starten or the error dialog runs, which replaces the explicit Schliesse. Inside the block I fold the earlier ok-checks into one expression after kopie is computed. kopie is now built even when ordner or lokal is empty, and the neuer computation reads it whether or not ok holds. I should still check the neuer computation for an empty lokal.

The semaphore tests switch from Exists to IfOpen, checking it returns nullptr. In the cut-copy hook they read the hint text through the pointer IfOpen returns. In the Fortschritt tests I want one case that forces fw::Quit(true), then constructs a ProgressScope. It should expect QuitUnwind, check that IfOpen is null afterwards, and reset the quit state.